When a folder is recovered after an interrupted image commit, any leftover journal left by a process that is no longer running is followed as written. A journal that names files in some other folder can therefore make recovery move or overwrite files this program never wrote. Recovery should act only on journals this user wrote whose files all lie in the journal's own folder.

Today readJournal checks the header, splits the NUL-separated fields into Move triples of part, name and parked, and returns them. The caller then acts on those paths with no check on where they point. Nothing ties the paths to the folder being recovered, so a journal whose target name sits elsewhere is obeyed. I want the check inside readJournal, returning std::nullopt just as a malformed journal does, so every caller gets it. Rejecting the whole journal is simpler and clearer than trying to clean up single paths. I still need to look at what recovery does with a journal it refuses.

The check is that lstat shows the journal owned by geteuid. Every name must have the journal's folder as its absolute parent. The part file, and the parked file when it is not empty, must also match the hidden .cardmint-N-N.part or .old pattern. The test should pin the outside-target case. It writes a journal whose part file is in the folder but whose name points at a file in another temporary folder. It gives the journal a pid that kill reports as gone, not merely EPERM, searching upward from 4,000,000. After recovery it checks that the victim file still reads "kept".